When the bubble chart has keyboard focus but no mark is selected, nothing on screen shows that it has the focus. Even with a mark selected, the cue is only a faint dotted rectangle. Keyboard users need a clear frame around the focused chart, and saved pictures must stay free of it.

Today BubbleChart::paint draws a focus cue only when showFocus is set and m_selected names a valid point. The cue is a one-pixel dotted Highlight rectangle around that point's mark. With the selection at -1, a focused chart looks the same as an unfocused one. The dotted pixel is also easy to miss. I want a solid two-pixel Highlight frame around the whole widget rect whenever showFocus is true, drawn with antialiasing off and miter joins so the edge pixels are exact. The selected mark gets the same solid pen. The frame comes from showFocus and not from the selection, so focus without a choice still shows.

The existing test savesBmpOfWholeChart compares a grab against a saved image. With the frame in place, that comparison only holds once focus is gone. I'll assert that pixels at x 0 and x 511, row 200, equal the palette's Highlight with the selection cleared. Then I call clearFocus before the image comparison, which pins both the frame and its removal with the focus.